Opening a file explains in plain words why it failed: the file is gone, it is a folder, it is empty, the image is too large, or it is damaged. The same explanation is needed in another place. Some callers decode an image and get back a decode failure code, not a loader error string. Today they cannot produce the open's wording from that code without copying its rules. One case is checking a texture someone has located for a model. Those callers should tell the user exactly what an open would tell them, so the messages stay consistent wherever an image fails to read.

Right now `describeOpenFailure` does two jobs inline. It first asks the file system about the path: missing, a directory, or zero bytes. It then branches by extension. For images it calls an anonymous-namespace helper called `describeImageFailure`, which probes the header size and reports "too large" through `ImageLimits::tooLargeMessage` or "damaged or not a supported image". Separately, the image loader picks out OutOfMemory and RleBmp as causes the file itself cannot show, and uses `decodeFailureText` for them. That rule lives only in the loader as a bare comparison.

I want a public entry point that takes a path and a `DecodeFailure` and gives back the same words an open would. First I pull the file-system checks into their own helper that returns an empty string when it has nothing to say. `describeOpenFailure` runs it first, as it does today, and its order and output stay the same. I rename the content helper to `describeImageContent` so the public name `describeImageFailure` is free for the new function. That function answers OutOfMemory and RleBmp with the decode text. Otherwise it reports the file state, then falls back to the header-based content description. I could re-derive a fake loader-error string and call `describeOpenFailure`, but that would drag in the palette, GIF and model branches. Those branches don't belong to a caller that already knows it has an image. The "own words" rule becomes `decodeFailureHasOwnWords` in the decode code, so the loader and this function share one definition.

The header has to include the decode-failure header and declare the new function. The loader switches to the shared predicate. Tests should pin the following. OutOfMemory and RleBmp give their own text even when the file is missing. A missing path, a directory and an empty file each give their messages. An oversized header gives the too-large message. Garbage bytes give "damaged or not a supported image". `describeOpenFailure` output stays unchanged for every branch.